The deferred-restart helpers come in narrow-string and wide-string versions. Only the narrow ones take the machine-wide edit lock, so direct wide calls skip it. The narrow ones also round-trip paths through a lossy ANSI conversion. Callers should pass wide paths and always get the lock, with no lossy narrow path along the way.

Today ReplaceAtRestart and DeleteAtRestart each have a std::string overload. It takes a SystemEditLock, widens its arguments and forwards to the wide overload. The wide overload takes no lock, so anything calling it directly registers restart moves without the lock. WriteWininitRename has a bare narrow forwarder. ReplaceLockedFile takes a narrow dest, widens it for the file work, and builds its report text from the narrow copy with U16. I'm dropping the narrow overloads and moving the SystemEditLock into the wide ReplaceAtRestart and DeleteAtRestart. I'm not adding a lock at the wide entry points while keeping both overloads: that would leave a dual API and double-locking through the forwarders. DeleteAtRestart may fall back to WriteWininitRename, and ReplaceAtRestart's non-NT branch probably does too. That should stay under the held lock, and the lock probably needs to be re-entrant for ReplaceLockedFile, which still needs a look.

ReplaceLockedFile will take a std::wstring and build its report from AsU16 of it. ReportFailure in the installer then passes its wide path, and its narrow dest parameter goes away. WriteInstalledFile's signature also needs updating. The tests should switch to wide paths and still check ERROR_BUSY after a successful registration. They should also check that an empty wininit target is refused and that the pending operations are recorded.